The importer's library loading, document reading and material building are all member functions of the utility panel class, so every import source pulls in the panel header. I want the import work to be its own unit, independent of the panel, that can be built and exercised without the UI.

Right now initLibraries() forwards rozo::moduleFilePath() to initLibraries(moduleFile). That overload sets librarySearchPath from rozo::librarySearchPathFor(moduleFile, installRoot) and loads libraryDocument through rozo::loadStandardLibraries. Both are MtlXIOUtil members, which is why this file includes plugin/MtlXIOUtil.h. The same applies to readImportDocument, setParameterFromValue, ResolveConnectedInput, importFile, importMaterials and the map-building code. I plan to move these bodies unchanged onto rozo::ImportOperations and include import/ImportOperations.h instead. The panel side becomes PanelOperations, whose generated form is held behind a pointer. That keeps ui_PluginRollup.h out of shared headers.

The header must declare librarySearchPath, libraryDocument and installRoot. MtlXIOUtil probably then combines the two halves, which I still need to check. The import path clears a cache owned by export, so it needs a call like forgetExportedMaps() rather than touching exportMapCache directly. A test should confirm that initLibraries with a given module file still yields the same search path and loaded libraries.